Alarms that fall due while the agenda is closed, or while the computer sleeps, are not handled well. On start-up nothing reports what was missed since the last session. After the machine wakes, the alarm pass simply treats whatever is now due as if it had just come due. The user should be told at start-up and after any jump of the clock which alarms were missed meanwhile. Those alarms should not also pop up one by one as ordinary alarm windows. The day's agenda should refresh when that handling changes tasks.

Right now `AlarmPass` stops its timer, selects today if the day has changed, then takes the current time of day in milliseconds and calls `agenda::DueAlarmTasks` with today, that time and `m_openAlarms`. It opens an alarm window for each task it returns. Nothing in the pass knows how much real time went by since the last tick. `CreationSequence` does no catch-up either. So the gap left by a sleep or a closed application is invisible. What the user probably gets is either nothing or a pile of windows, with no account of what was missed.

The pass runs every `kAlarmIntervalMs` (30000 ms). To spot a gap, I compare how far the wall clock moved with how far a monotonic clock moved. I add `app::Clock::RunningMs`, backed by a `QElapsedTimer`, next to `Clock::Now`. It gets its own test hook, `SetRunningSource`. When only the general `source` or `systemTime` hook is set, it falls back to that hook, so existing tests that fake the clock see no jump unless they ask for one. The detection and bookkeeping go into a separate `agenda::MissedAlarmsWatch` object built in `BuildWindow` from `*m_agenda` and `app::UserRegistry()`. The registry is probably where the last-seen time survives between sessions. I could have grown `AlarmPass` and `DueAlarmTasks` to carry this, but a separate object keeps the main window thin and can be tested without a window.

The window's side is small. At the end of `CreationSequence`, after the activation handling is connected, I call `StartUp(Clock::Now(), Clock::RunningMs())` so the session's first look covers the time the agenda was off. In `AlarmPass` I take `now` once as a `QDateTime` and call `Pass(now, RunningMs())` before the due scan. I then skip `OpenAlarm` for any task the watch reports as `Silenced`, so a missed alarm is listed once and does not also get its own window. The walk still stops at the first due task whose window is open. The watch emits `tasksChanged`, which I connect to `Refresh` so the grid reflects any answers written from the list. The header comment on `AlarmPass` and the new `missedAlarms()` accessor need to describe this.

Two smaller changes come along with this. The day panel's task list now shows its own hints through a `THintWindow`. The hint duration therefore moves from the local `kHintDurationMs` to `THintWindow::kDurationMs`, so the application and the list agree on one value. The left-click-to-edit connection to `sgJour()`'s `mouseUp`, and the `OnTaskListMouseUp` slot, leave this file. The header gains `pointedTask` for the row under a non-left release, so click routing belongs elsewhere. I still need to check that editing on a left click keeps working after the move, and that the legend bullet column is still excluded.

Tests should pin down several cases. A steady run, where wall and running clocks advance together, must report nothing and must let due alarms open normally. A forward jump of the wall clock with little running time must list the alarms that fell in the gap and suppress their individual windows. Start-up after a closed period must list what fell since the last session. Each missed alarm must be listed only once across later passes, and `Refresh` must follow a `tasksChanged`.